The itinerary audit does more work than it needs to and its connection messages are hard to read. It looks up each segment's flown row twice, once for the chain and connection check and again for the origin/destination check, and keeps its passenger totals in hash tables keyed by itinerary number. A connection finding repeats full dates even when both moments fall on the segment's own day. The goal is to resolve each segment's flown row once per solution itinerary and keep every finding as it is today. Connection times should show just the clock when the day is already clear. This matters because audits run over large solutions.

Today checkItineraries builds an unordered_map from itinerary number to booking index. It keeps a running unordered_map of passengers per number and an unordered_set of numbers already reported as overbooked. After each line it emplaces the number with zero so the final pass can tell which bookings were seen. checkLegs and checkEnds each call flownRowOf on the segments they need, and each call builds a dated-flight key and queries the context. So the first and last segments of every known itinerary are resolved twice. The other checks are moving to a shared first-occurrence index over a list, and to per-row state instead of hash maps. The key builder is now called datedFlightKey, so this file has to follow that rename anyway.

My plan is to resolve each segment's flown row once, at the top of the per-itinerary loop. I store the rows in a flying vector that I reuse across itineraries, and pass it to both checkLegs and checkEnds. checkLegs then walks by position so that segment and row stay paired. checkEnds takes flying.front() and flying.back(). Both are safe because it already returns early when the travelled list is empty. Any segment whose row is kNotFound still produces itinerary.flight-not-flown when the rotations file is open.

For bookings I index the initial itineraries by number with a first-occurrence lookup. Passenger totals and an accounted flag then live in vectors sized to the bookings and addressed by that first position. A repeated booking number therefore collapses onto its first line, as the old map did. The unaccounted pass skips a booking if it is accounted or if it is not the first line for its number. An unknown solution itinerary never touches these vectors. That matches the old result, since its number could not have matched a booking anyway.

The overbooking rule changes shape slightly. Instead of a set, I record whether the total was within the booking before adding this line. I report when that line takes it over. For positive counts this fires once, on the crossing line, as before. With negative passenger counts, which already raise their own input.warning, a total that drops back under and crosses again would now be reported a second time. I note this as a difference from the set-based version.

The connection message should read more naturally. The landing time is formatted beside the previous segment's date at midnight, so a same-day landing shows only the clock. The departure is formatted beside the landing, which prints the full moment only when the connection crosses midnight. The departing side becomes "flight N departs", probably because segmentLabel carries the date that the clock now makes redundant. formatMomentBeside is what makes this work. It compares day numbers and picks between formatClock and formatMoment. I hoist the landing moment into a local because both calls use it.

Tests should cover several cases:
- a same-day connection that reports clock-only times;
- a connection crossing midnight that shows the full departure date;
- an overbooking reported on exactly the line that crosses the limit, and not on later lines;
- a duplicated booking number flagged as unaccounted once, at its first line;
- an unknown solution itinerary that still gets its leg checks;
- a segment on an unflown flight that yields flight-not-flown, with no origin or destination findings built from a bogus row.